When a goods exchange file begins with the delete-all-goods command, loading it wipes the whole goods catalogue. That includes items that stored receipts, stock documents, lots, the working list and the receipt currently being entered still refer to. The next records can then reuse those codes for unrelated items, so history quietly points at the wrong goods.

The delete-all command should remove only goods and groups that nothing refers to. Referenced items should stay, along with the groups above them, and later records in the file should update them by code. This test file needs a test that pins that behaviour down.

Today `deleteAllGoods` in the database store runs a plain `DELETE FROM GOODS`. The importer runs it when the file says `$$$DELETEALLWARES`, and later records recreate goods by code. Any code used in DOCUMENTS_DETAIL, PORTIONS or GOODS_TEMP therefore loses its row, and the file can hand that code to a different item. The receipt open on the sales screen is not stored yet, so its codes are not protected by any table at all.

My plan is to delete only rows nothing names. A row stays if a document line, a lot or a working-list entry refers to it, or if a child still sits under it. Codes from the open receipt are passed into `makeDatabaseGoodsStore` as a keep list. The host gets them through a callback that reads the receipt model, and the parameter defaults to empty so other callers keep working.

Groups are the tricky part. One DELETE cannot remove a group whose children are being removed in the same statement, so I repeat the statement until it deletes nothing. Each pass removes the leaves and frees their parents for the next pass. A group that is its own parent would block itself, so the child test excludes the row itself (`C.GOOD_ID <> G.GOOD_ID`). Dropping a foreign-key style check in favour of NOT EXISTS probes keeps each pass to one sweep using the index on the code. The keep list goes into NOT IN clauses in chunks of 1000, because the engine caps an IN list at 1,500 values.

In this test file, `load` gains a third parameter for the open-receipt codes and forwards it to `makeDatabaseGoodsStore`. The new test builds a small tree covering each case:
- 10 is sold through a type-3 document line, under group 2, which is under group 1.
- 20 has a confirmed lot on a type-50 document, under group 3.
- 30 sits directly under group 1.
40 sits under group 5, which sits under the otherwise empty group 4, so deleting that chain takes three passes.
- 6 is a group parented to itself.
- 60 is kept only by the receipt argument, and 70 only by GOODS_TEMP.

The file then deletes all goods, adds quantities, and sends records for 10, 20 and 30. The expected result is:
- 1, 2 and 3 survive with null price and their original parents.
- 10 and 20 take the file's names and prices and keep their parents.
- 30 comes back as a new row with parent 0.
- 60 and 70 remain untouched.
- 4, 5, 6 and 40 are gone.

Printing the price as "-" when null makes the untouched rows easy to tell apart from the updated ones.

I read the result in a read-only transaction after the load, ordered by id, so the comparison is deterministic. Group 1 is worth checking closely: it survives only because 2 stays under it, so it shows the keep condition reaching up the tree. The receipt side's `receiptGoods` gets its own unit test elsewhere. Here I only need the store to honour the keep list it is given.